The molecule readers can only be driven from a file on disk, so fuzzing and in-memory tests have to write a temporary file first. Reading a .HIN file or a work file should also work from text already in memory, with the same messages and the same guarantee that a failed read leaves the molecule unchanged.

Today LoadFromHIN and LoadFromFile each read the whole file with ReadWholeFile and then parse the bytes inline. The parsing doesn't depend on the file at all, only on its contents. The name is needed only for the molecule's name and for ShowError. So I'll give each reader a text-taking sibling that receives the bytes plus the name used in messages. The file-based loaders keep only the read and its "can't read" message, then hand off. I prefer this to having callers write temporary files: a fuzzer would pay for disk I/O on every input and could hit filesystem races. The same split fits the property loader.

The contract must stay exactly as it is. A parse failure reports the same message with fileName and leaves the molecule untouched, because the text path now carries the whole parse. A fuzz target over the HIN text should check that any molecule that loads is a consistent graph: bond ends and neighbours lie within 1..n, with no self-bonds. It should also check that the molecule round-trips through the work file. That will probably expose edge cases the fuzzer can reach, such as odd neighbour-field counts and embedded NUL bytes in symbols, which will need their own fixes.